The spectral engine's shared state is not ready for threads. Hosts call the audio process on one thread while parameters, bypass, automatic gain, channel mode and meter reads arrive from other threads at the same time. Today these flags, the meter peaks and the automatic-gain factor are plain members read and written from both sides, which is a data race. A frame can also see automatic gain switch halfway through, and a make-up gain the user sets can be overwritten by the frame's own update. Every cross-thread scalar needs well-defined access, and each frame should apply one consistent setting.

Right now processAudio, processFrame and updateAutoGain read channelMode, autoGain, bypassed and autoGainFactor as ordinary members, and write inputPeak and outputPeak straight into the object on every chunk. setBypass and getLevel touch the same members from host or editor threads. processFrame reads autoGain in three places: when summing each channel's input, when choosing the accumulation loop for each channel, and before updateAutoGain. It reads autoGainFactor again inside the per-channel loop. If another thread flips autoGain in the middle of a frame, the input sum can run while the output sum does not, or updateAutoGain can run on sums from only one side. The two channels can also get different gains.

The fix has two parts. First, each of these scalars becomes a std::atomic, accessed with relaxed ordering. Only the single value matters for each one, and no other data is published through them. Second, I read each value once at the top of the unit it governs. In processAudio that is the mode, the auto-gain switch and both peaks. In processFrame it is the channel count, the auto-gain switch and the gain, all taken before the channel loops. That way one frame behaves as one setting, as the new comment in processFrame says. The peaks become locals (inPeak, outPeak) that the takeInput and movePeak calls carry, and they are stored back after each chunk. That keeps the editors' meters fresh without an atomic read-modify-write per sample.

autoGainFactor is harder, because both threads write it. The audio thread moves it towards in/(2 out) in updateAutoGain, and a parameter call can set a make-up gain. A plain store from the frame would silently overwrite a value the user just set. A lock is not an option, since the audio thread never waits. So I load the old factor, compute the next one from it, and compare_exchange_strong. If the host stored something in between, the exchange fails and the host's value stays as the newer setting. I don't retry, because dropping one smoothing step is harmless. The header comment should say this, so that effects built on the engine know the rule.

Edge cases. If suspend zeroes the peaks while a process call is running, the call's next store can put a stale peak back. That is only a meter glitch, and suspend probably isn't called during processing anyway. bypassed is still read at each hop end, so a bypass change takes effect at the next hop boundary, which the setBypass comment now states. processAudio and processFrame each read autoGain separately, so in the hop where it flips, the channel-1 output sum can disagree with the frame. updateAutoGain's floor handling absorbs that for one frame. The mode is already held for the whole call, so the second channel's pointers stay valid.

Elsewhere, the header has to declare these members atomic and include <atomic>. Effects that read channelMode directly, such as dehiss::processSpect, need to switch to .load(). Any code that assigns autoGain or autoGainFactor needs a look, so that it stores through the atomic rather than relying on an implicit conversion that reads less clearly.

A test should run processAudio on one thread while another toggles bypass, autoGain and the make-up gain and polls getLevel, and it should be clean under a thread sanitizer. It should also check deterministically that a factor stored between the load and the exchange survives updateAutoGain, that bypass takes effect only at a hop end, and that the meters decay by kMeterDecay per hop exactly as before.